The soak test runs the program in a bare environment with no desktop notification service. New calls are therefore never announced the way they are on a real desktop, and that path goes unexercised over a long run. The test should run on a session bus with a notification service present. It should fail if no call was ever announced. Separately, `wait-listening` commands given long timeouts (90 seconds after hanging up, 20 at start) sit under a fixed 10-second wait for the answer. That wait has to cover however long the command is allowed to wait. A slow but healthy run then isn't reported as a failure.

Today `Run::command` hands every simulator command to `capisim::runCommand` with a hard-coded 10000 ms for the answer. That's fine for `hangup` and similar quick commands. It doesn't fit `wait-listening --timeout 90`, which by design can take up to 90 seconds to reply, nor `wait-listening --timeout 20` right after start. In both cases the client would give up well before the simulator does. I'll give `command` a `timeoutMs` parameter defaulting to 10000, so existing callers keep their behaviour. The two `wait-listening` calls then pass 100000 and 30000, leaving headroom above their own limits.

`runCommand` is also gaining a separate trailing argument, which I keep at 10000. Probably that is how long to wait for the simulator's socket to appear. The simulator is in-process and only creates its socket once the program touches the line, and that wait shouldn't scale with the answer timeout. I still need to check `runCommand`'s new signature to be sure which argument means what.

For notifications, I'd rather not disable them or stub them inside the program. The soak is meant to look like an ordinary desktop, and ordinary desktops have a notification service. So each soak run registers a fake service on the session bus before `Corvane` starts, and `QVERIFY`s that the registration succeeded. A failure there should read as an environment problem, not a program problem. That needs a session bus, so `initTestCase` checks `QDBusConnection::sessionBus().isConnected()` with a message pointing at dbus-run-session, next to the existing DISPLAY check. The runner script probably needs the same wrapping and is worth a look.

After the run, alongside the memory-growth checks, the test asserts that the fake service's `shown()` list isn't empty. That pins down that calls actually reach the desktop as notifications during a long run. I'm asserting presence only, not an exact count. Which calls produce a notification depends on call kinds, withheld numbers and lists, and a count would be brittle.

Related to that, a rejected caller is shown too, so the program looks it up. `Call::lookedUp` is changing to "not withheld and not a nickname or blocked nickname", and the lookup expectations should follow it.